The stress test for label delivery reaches straight into the scanner control's internal fields. It sets the channel handle, the claimed and enabled flags, and reads the FIFO counters for delivered, cleared and dropped scans. The control object is being split into parts that each own their state and lock, so those raw members are going away or moving. The test should keep checking the same thing: every label is delivered whole, once and in order, or is accounted for as cleared or dropped. It should do this without depending on where the control keeps that state internally.

Right now the stress test opens a CScannerCtrl and fakes a claim. It opens a channel on the test double and stores the handle in m_hTvx. It registers ReceiveNotify on that handle and sets m_Claimed and m_DeviceEnabled to 1 by hand. While the setters run, it reads m_ScansDelivered before and after each call. At the end it reads m_ScansCleared, m_ScansDroppedFull and m_ScansDroppedDisabled to reconcile the label count. All of these are public atomics on the control itself.

The header comment for the control now describes a split. The scan FIFO lives in m_Fifo, the command and acknowledgement channel in m_Channel, and the properties in a CServiceProperties base. Each part owns its state and lock. So the handle and the scan counters no longer sit on the control where the test pokes at them. The other test files are moving the same way. They read counters through ctrl.Fifo(), the handle and ack through ctrl.Channel(), and set up the claimed state with test_support::MarkClaimed from the CtrlState support header. I'll follow that pattern here, so every test fakes a claim the same way and none depends on field layout.

For the claim, I'll pass the opened channel and an enabled flag of true to MarkClaimed. Then I'll register the notify callback on Channel().Handle() instead of the raw member. The order matters: the handle has to be attached before registration, or the fake Tavrix records a null channel. The test then checks that FakeTavrix registered a callback and a context, as before. For the counters, I'll switch to Fifo().ScansDelivered(), ScansCleared(), ScansDroppedFull() and ScansDroppedDisabled().

The reads inside deliverOne still happen under the deliveries mutex around each call. The assertion that a setter call delivers at most one scan keeps the same meaning. The final accounting is unchanged: scans equals delivered plus cleared plus both kinds of dropped, with the sequence check for order. The test should still pin that down, now through the public accessors only.